Several sources in the game-file packing code, this test file among them, are not laid out the way the project's clang-format style wants. Running the formatter over them rewrites many hand-wrapped statements, and one test file has its includes out of order. That noise leaks into every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing, with no change in what any test checks or in how the code behaves.

The tests in this file for CollectGameFiles are correct, but a good number of their statements were wrapped by hand. The nested braced initializers for RecordedEvent are spread over several lines. The permission check is broken after the `&`. The lambda passed to file_testing::RunUnprivileged breaks the call to EventsOf in the middle. The ternary that picks the path to unlink is indented under its own line. The formatter lays all of these out differently, so anyone who formats before editing gets a pile of unrelated churn mixed in with their real change.

The cause is only layout: the code was written before it was run through the formatter, or it was edited after. I will not re-wrap the lines by hand to something that looks close. I would rather take exactly what the formatter produces, because only then does a second run change nothing, and that repeatability is the whole point. For the same reason I won't argue with its choices. The braced initializer for the missing.wab case now puts its vector on its own line. The ternary assignment now fits its condition on the declaration line. The EventsOf call now breaks after its opening parenthesis, leaving `expected_events` on a line of its own. These are its calls to make, not mine.

One edge case to watch is the split string literal for the temporary output name, "game/game.wab." followed by "0123456789abcdef.tmp". The formatter only moves the pieces; it does not join adjacent literals, so the two parts stay separate and the path they form is unchanged. I also need to make sure no brace or comma moves in a way that changes how an initializer binds. In the NamesTheCauseOfAFileItCannotReach expectation, the RecordedEvent still takes the event code and then the map of FILE_PATH and ERROR_MESSAGE arguments. In the folder-listing test, INVALID_RELATIVE_PATH still carries PATH and ROOT_FOLDER_PATH.

The same pass touches other files in this area. In the zip-entry tests, the case table puts each FileToAdd-like tuple on its own line. The second AddFile overload's signature is joined. CompressChunk and CompressionPool::Work get rewrapped. The parallel-write test has its `<atomic>` include moved into sorted order, and its python command string and signal hook are rewrapped. Alongside this, the scanning code renames its per-walk struct from Walk to Scan and folds the options and the found list into it, so ListFoundFiles takes that struct instead of separate arguments. That is a real refactor rather than formatting, and it needs its own care. For this test file, though, nothing depends on it, because the tests only go through CollectGameFiles and its status.

For verification, the existing tests are what should pin this down, and none of their expectations change. The folder-listing test still compares the recorded events against the listing order. The output-skipping test still expects the same kept lists for each output path. The unreachable-file test still expects the "File name too long" message. All of them should pass exactly as before. Beyond that, running the formatter again over the touched files should report no further edits, which is the property this work is meant to secure.